Quitting while the library is being changed in steps leaves the change half done. Tagging many documents from the inspector or merging tags in the side bar moves a slice at a time, and a quit that lands mid-change takes the window down anyway. The next start then has to take the change back or finish it, and it does so without telling the user. Ctrl+Q typed in a window-modal window over the main window does nothing at all. A quit should let such changes end whole and still exit normally. Ctrl+Q should quit from any window. The start should say in words what it took back.

Today `requestTerminate` returns early only when the program has already terminated or is waiting for an import, a SafeBox move or the scanner. It then runs the quit's steps in order: stop the watched folders, write the library, end the metadata backups, keep the window's frame, end the window's work, write the settings, flush the log, start again. Nothing in that order looks at a change of the library that is still moving through the main loop. A tag difference applied in steps by `DocumentEdits`, or a merge started from the side bar, is cut off when the window goes. What reaches disk is only the slices saved so far, plus a journal that the next start has to act on.

The fix is a quit step placed between stopping the watched folders and writing the library. It finishes the changes under way. While it waits, `requestTerminate` also needs a waiting flag, so that a second request is ignored the way the import wait already is. I would rather let the change keep going at its own pace, with its progress painting, and finish whatever is left at once after a bounded wait. Running the whole remainder synchronously at the first moment would freeze the window. Leaving it to the journal and the next start is the current behaviour, and it loses the user's intent. Because the library is written right after this step, the finished change reaches disk.

There is also a lifetime problem. The controller owns the edits, and the merge in the side bar writes file tags through them. The side bar is a child of the window and is taken down after the edits are gone, so a merge that finishes during teardown writes through edits that no longer exist. The edits should be shared with the side bar's data source. The controller's destructor should also finish library changes first, while the inspector and the side bar it notifies still stand.

Ctrl+Q is a separate gap. When a sheet, the SafeBox Copy/Move window or the Preferences is window-modal over the main window, the toolkit keeps the main window's menu from hearing the key. The key needs its own hook that triggers the same Quit item, so the quit still goes through `requestTerminate`. That matters because it is the one path that waits for imports and changes.

The edge cases are the moment of the quit. At the first step, the change is under way and the program must not have terminated when `requestTerminate` returns. Midway, roughly half the documents are done. After the last step, nothing is under way and the quit finishes at once. In every case the exit status should be 0 and nothing should remain under way afterwards. The journals, the tag change road's take-back journal and the merge journal, must be empty, so the next start has nothing to do. For a kill, the start should show a message box naming the change and the document count; the first saved step here covers 64 documents. A further case is an import that ends while the quit's question is showing. The question should go away unanswered and the quit should proceed.

The tests need a fresh program per moment, so a fixture that resets the delegate and the shared state and starts again fits. Running the loop a turn at a time with a zero step budget lets the test stop at an exact moment. For tagging I use 600 documents, for the merge 700 with distinct tag names per moment, since the library persists between moments. I also check the kill-then-restart message, that Ctrl+Q in each modal window ends the program with status 0, and that the expected list of step names includes the new step in its place.